Editing a large document is slow when shapes are involved: after every small edit, such as writing text into a run or setting a mark, the list of floating shapes of the main text is rebuilt by walking the whole document. Adding a comment also makes every open comment handle go stale. Shape lookups should stay cheap across edits that cannot add or remove a shape, and adding a comment should leave the other comments usable.

Today Anker() caches its list against Generation(), and generation_ moves on every edit: text written into runs, runs cut, marks set, comments added. So almost every lookup after an edit walks the main story again. Instead I give the shapes their own counter, ankerStand_, advanced only in Veraendert(), Veraendert(int) and FormenVeraendert(), the paths that may add or remove a shape. Anker() compares it with ankerGelesen_. Starting ankerStand_ at 1 and ankerGelesen_ at 0 makes the first call walk. The text-only edits probably advance generation_ without going through those paths; I still need to check each one so no shape-changing edit slips past the new counter. The walk itself also gets cheaper: most element names fail on their first two characters, so I test those before the full name comparison.

KommentarHinzugefuegt() marks every comment story invalid because a new comment may reuse a removed one's memory and be mistaken for its story. It is better to drop the story where that memory is freed: KommentarLoesen clears gueltig and wurzel and erases the storyIds_ entry before removing the node. Then adding a comment can leave the other stories alone. Tests should show that a shape added through FormenVeraendert appears in Anker(), that existing comment handles survive adding a comment, and that a removed comment's handle reports it deleted even after a new comment is added.